In the report list that picks custom reports, typing find text that sorts past the last code still leaves a row highlighted, so OK picks a report the user never typed. When nothing matches, no row should appear chosen, and OK should accept nothing. This must hold under both sort orders.

Today the find box in TReportListForm probably moves the grid to the nearest row at or after the typed text. When the text sorts past every code, the previous or last row probably stays selected and current, and OKClick then accepts it. The new test uses "a" and "zz" to pin this down, across both indices of ComboBoxSort. "a" must still select a row. "zz" must leave DBGrid1's selection model empty and its currentIndex invalid. After OKClick, ResultCode must not be kAccept.

The fix probably belongs where the find text repositions the grid. When no row is found, the selection and the current index should be cleared rather than left on the old row. OKClick should then refuse when there is no current row, instead of trusting a stale record. The list windows' change, where Enter on an empty view opens no blank record, follows the same idea, so the two paths should agree. Clearing the field and retyping within one dialog needs to reselect properly, and both sort orders must behave the same way.